The batch benchmark reports only one median for a whole batch, both over loopback and at 50 ms of latency. That figure does not say where the time goes: in the pass that looks up every photo on the server first, or in preparing the images and putting them. Since batch puts now skip asking the server about the target again afterwards, I want to see whether the gain shows and which part still costs the most over a slow link. Please report the look-up pass and the preparation-with-puts separately under each batch line, as medians.

Right now runBatch clears the server, builds a batch::BatchRun and calls run.run(run.plan()) in one expression. The benchmark times the whole lambda and prints its median as the loopback and 50 ms batch lines. Nothing inside the batch is timed, so I can't tell the look-up pass apart from the preparation and puts. That matters now because the put path, when called from a batch, sets askAfter to false in PutExtras. PutFile1 then neither fetches the picture back beside the put nor runs the request command a second time. I want numbers showing whether that saving is visible and what is left.

The simplest split is inside runBatch itself. I keep the result of run.plan() in a local list of PlanRow, then pass it to run.run. I time each phase with a QElapsedTimer, started before the plan and restarted before the run. I record nsecsElapsed converted to milliseconds so sub-millisecond loopback phases don't round to zero. Each batch call pushes one sample into planMs and one into putMs, captured by reference like everything else in the lambda. I report them through bench::median, the same as the totals, so the sub-lines read the same way as the batch line above them. I print them indented under the batch figure. I don't time around the lambda a second time, because the clearServer call belongs to neither phase.

The loopback and 50 ms sections run batches separately, so after printing the loopback medians I clear both vectors. That way the 50 ms lines only see their own samples. Any warm-up call to runBatch would also add samples; that probably needs a look, as does what bench::median does with an empty vector if a section never runs a batch. The two sub-medians won't add up exactly to the batch median: medians of parts aren't the median of the sum, and clearServer sits outside both. So a check should only expect their sum to stay at or below roughly the total, not equal it.